The hostile-text test looks at the activity log and the visible text only after the session has completed. By then the view may no longer hold the hostile text where it appeared during the pending permission prompt, and the weak count lets that gap pass. The test should check the live state while the prompt is waiting. The status line, the log lines and the JSON panel must all show the text as plain text. The completion notification must still carry it.

Right now the test sends the Stop hook straight after the permission notification. Only then does it wait for three log rows, expand row 0, open its JSON and count items whose text holds the start of the hostile string. It asks only that at least two such items are plain text. Once Stop has landed, the status line probably shows completion instead of the prompt, and row 0 may no longer be the prompt's record. The comment says "the status line and the log line at least", but two log entries could meet the count with the status line never checked. So the check can pass without covering the piece most likely to go wrong.

I'll move the Stop send and the "Completed: " notification check to the end. The inspection then runs while only the two pre-Stop rows exist, so the log count becomes 2. With the JSON panel open as well, I can ask for at least three plain-text hits and fix the comment to list the status line, the log lines and the JSON panel. That keeps the completion notification check intact, including the carried text plus "\ndone", and makes the Qt::PlainText check cover each place the prompt's text appears. I'm raising the lower bound rather than asserting an exact count, because extra views of the text may turn up and shouldn't break the test.